Today, the way a finished run of the mod tool is judged is tied to a live QProcess inside `ModsModel::juzgar`. That verdict covers the exit code, the trimmed outputs, success or failure, and the failure message. So a test cannot check how a given exit status, code and output are judged without actually launching the tool. The verdict should be checkable from those plain facts alone, with the same results as now.

Right now `juzgar` reads the exit status, exit code and both output streams straight from `proceso`. It fills a `Salida` and then passes it to `entregar`. A run that did not exit normally gets code -1. `ok` requires a normal exit and code 0. A failed run gets a `fallo` message, which falls back to `modsTextoHerramienta` with the text cut by `recortar` to 220 characters. None of this logic needs the process. It only needs the four values, so I'll move it into a static `salidaDe(normal, codigo, salida, errores)` that returns the `Salida`. `juzgar` then just gathers the values and calls `entregar(salidaDe(...))`.

I'm choosing a static function over faking QProcess because a test can call it directly. For whole-flow tests, I'm also making `ejecutar` virtual in the header, so a harness can answer for the tool without a process. The header needs the new declaration.

Tests should pin down several things. A crash with code 0 must still give -1 and not ok. Code 0 with a normal exit is ok. Outputs are trimmed UTF-8. A nonzero code without stderr text yields the tool-text message cut to 220 characters.